The ZEVAPPTF table (and ZEVAPPTR alike) defines its row-copying setRow only after its row source and pass have been defined. The source's checks of that function are then not compile-time constants. The checks should resolve as constants against the table's own setRow, and table output must stay the same.

Today setRow for zev_zevapptf_data_t is written after zevapptfSource and the ZEV_TABLE_DEFINE_PASS expansion, apparently still inside the anonymous namespace that holds zevapptfPass. The ZEVTableOwnSource constexpr names setRow. At that point the overload is not yet declared, so whatever the source checks about it cannot be folded into constants. The fix is to place the definition ahead of zevapptfIdentity and the source. I close the anonymous namespace after zevapptfPass, define setRow at namespace scope, and reopen the anonymous namespace for the identity, filters, keywords, source and pass. The body stays a plain struct copy.

I prefer this to a forward declaration placed earlier, because one definition ahead of its use is simpler and keeps the comment accurate. Moving it out of the anonymous namespace gives it external linkage. It is overloaded on its row type, so it probably does not clash with other tables. I still need to check that no other setRow with this signature exists. ZEVAPPTR needs the same move. A test should confirm that rows come out unchanged, and, if possible, that the source's check is a constant at compile time.